The client passes text from outside straight into windows that show it as a plain text argument. The vote name is one example. Today nothing checks whether such a text holds characters below U+000A. Those characters would end the argument early or mark a literal segment, so the resulting string would not parse. I want a way to tell whether a plain text can travel safely as an argument, so that bad texts are refused before any window sees them.

Today a text argument is encoded with TextEncodeStringArgs, and TextIsValid strictly checks that the encoded string parses. Nothing checks the plain text before it is encoded. A character such as U+0001 ends the argument, and U+0003 marks a literal segment, so such a name produces an encoded string that fails to parse. The vote window (0xfe, ChCliRecvNotice6D) receives exactly this kind of name.

I want a predicate, TextIsLiteral, that accepts a text only when every character is at or above the lowest one an argument can hold, U+000A. It should return false for null and true for the empty string. The notice code can then refuse with a line that names the bound. Another option is to encode the text and run TextIsValid on the result, but a direct scan is cheaper and makes the reason for refusal clear. The test should cover the empty string, newline, accented letters and brackets, plus U+0001, U+0003, U+0009 and null. It should also check that every text the predicate accepts encodes, as an argument, to a string that TextIsValid accepts.